Programs written for the device's SDK do not build against our tab control header. They use the generic Unicode names (TCITEM, TCITEMHEADER, TC_HITTESTINFO, WC_TABCONTROL, TCM_INSERTITEM and the like), the TabCtrl_* helper macros such as TabCtrl_InsertItem, TabCtrl_GetCurSel and TabCtrl_HitTest, and the separate TCHT_ONITEMICON and TCHT_ONITEMLABEL hit-test flags. Today the header offers only the explicit W names and a combined on-item value. These programs should compile unchanged and behave as they do on the device, so ported code needs no local shims.

The header now defines the tab control's structures and messages only under their W names: TCITEMW, TCM_GETITEMW, TCM_INSERTITEMW and so on. It defines TCHT_NOWHERE and a single TCHT_ONITEM of 0x0006. Code written for the device never spells the W forms, because its SDK is Unicode only and it relies on the generic aliases and on the TabCtrl_* wrappers. Such code fails to compile here. The reason is not missing behaviour; the names are simply absent.

For the hit-test flags, I split TCHT_ONITEM into its two bits, TCHT_ONITEMICON at 0x0002 and TCHT_ONITEMLABEL at 0x0004, and define TCHT_ONITEM as their union. The value stays 0x0006, so nothing that already compares against TCHT_ONITEM changes. A caller that masks with TCHT_ONITEMLABEL, which is the usual way to ask whether the point lies on a tab's text, now compiles and gets a true result. I note in a comment why both bits are always reported together: a tab here has no icon, so a hit on one is a hit on the whole item.

For the generic names I use typedefs and defines that point straight at the W forms, with no TCHAR or UNICODE switch. The device has no ANSI side, and a switch would only invite a half-built ANSI path. TC_HITTESTINFO becomes an alias of TCHITTESTINFO, because that struct has no W variant. LPTCITEMW, TCITEMHEADERW and LPTCITEMHEADERW have to exist earlier in the header for the aliases to resolve. I still need to check that they do.

I write the TabCtrl_* macros against the explicit W messages (TCM_GETITEMW and the others) rather than the new generic aliases, so each macro reads plainly. The casts follow the platform's definitions: an int result for counts and indices, BOOL for success, DWORD for TCM_SETITEMSIZE with MAKELPARAM packing width and height. TabCtrl_SetCurFocus keeps the raw result with no cast, as on the platform. The macros go through SNDMSG, which I define as SendMessageW. Another header in the project may already define SNDMSG, so that needs a look to avoid a redefinition warning or a clash. The messages these macros name, such as TCM_GETITEMCOUNT, TCM_ADJUSTRECT, TCM_GETROWCOUNT and TCM_SETCURFOCUS, also need checking: each must already be defined in this header, or the first use of a macro will fail.

The same gap exists in the property sheet header, so I am filling it the same way there. That means the generic PROPSHEETPAGE and PROPSHEETHEADER names, PropertySheet and the PropSheet_* macros. It also means two messages that ported code calls through those macros, PSM_APPLY and PSM_QUERYSIBLINGS, which the sheet must now actually handle. In that header, pressing a button and PSM_CANCELTOCLOSE are posted, not sent, so a page may ask for them from inside a notification. The sheet's start-up order is also being made to match the device: the sheet is shown only after its pages are made, so a subclass installed at PSCB_INITIALIZED hears the first WM_ACTIVATE. None of this changes the tab control's own behaviour.

A test should compile a small program that uses only the generic names and the macros. It should insert a few tabs with TabCtrl_InsertItem, read back the count and the current selection, and change the selection. It should hit-test a point on a tab and check that TCHT_ONITEMLABEL and TCHT_ONITEMICON are both set and that the flags equal TCHT_ONITEM. It should also hit-test a point off every tab and check for TCHT_NOWHERE. Finally, it should pin down that TCHT_ONITEM is still 0x0006.